Leak tests today only cover windows and the fast GDI check. That is not enough for slow cycles that go through the window server (icons, image lists, other windows' messages), because filling the table would take too long. Cycles that open kernel handles such as registry keys, events and files have no check at all. The tests need leak checks for both kinds that work on Windows and under Wine, so registry-archiver and similar tests can show they leave nothing open.

The header today declares kWindowLeakCycles and CountThreadWindows next to the existing GDI helper. The GDI check compares GetGuiResources before and after, and the existing comments say it works by filling the table. That is too slow for icon or image-list cycles, and nothing covers kernel handles. For GDI I plan to declare RunsWithoutGdiObjectGrowth with a default of 300 cycles, plus CountGdiObjects. The count uses GetGuiResources where the system provides it. Where it returns zero, as under Wine, it scans indices below 0x10000 with GetObjectType, relying on Wine handles keeping their table index in the low word. Ten warm-up cycles run first, so objects the code makes once and keeps are not counted. Growth of up to eight objects is then tolerated.

For handles I plan RunsWithoutHandleLeak with kHandleLeakCycles = 100. On Windows it compares GetProcessHandleCount before and after. Under Wine the count comes back zero, so it instead probes the value of a fresh event handle, which takes the lowest free slot, before and after. A higher value afterwards means handles were left open, the value rising roughly four per handle. One cycle runs first so cached keys are not reported. The registry-archiver and command-profile tests should then include the header and use these checks.